The options dialog has no page for the logic-analyser (LAN) settings. Users cannot pick the sample-rate threshold above which reading goes through the device buffer, or the streamed buffer depth. Both choices need dropdown lists whose entries match the knob rates and the depths the logic layer uses.

The logic layer already has `lan_depth(index)`, which returns 4096 << index with the index clamped to 0..kLanDepthIndexMax. It also has the `kRates` table of knob rates with their display text. Nothing yet builds labels from these. I'll keep the list building in the logic layer rather than in the Qt form, so the dialog only copies strings in and the entry-to-index mapping stays next to `kRates` and `lan_depth`.

For thresholds, entry 0 is "Все". It is followed by each rate's text plus " K" while `hz <= 500e3`, so entry i ≥ 1 maps to knob index i − 1. This relies on `kRates` being ascending and reaching a rate above 500 kHz, which is probably true but worth a check. Depth labels divide by 1024 and show " K" under 1024, otherwise " M", running from "4 K" up to "256 M". The header needs `<vector>` and comments documenting the mapping. A test should pin the first and last entries and the list counts.